Tests that need a page host answering data from its own window currently declare a throwaway subclass of CPageHost whose only job is to pass fixed constructor arguments. This boilerplate adds noise and hides intent. Tests should just construct CPageHost directly with the handler kind and view kind they need.

Today the iframe test defines a local class LoadingHost that derives from CPageHost. Its constructor only forwards engine::HANDLE_BEHAVIOR_EVENT and engine::ViewKind::Window to the base and adds nothing else. The server test does the same with a file-scope DataHost. That is only possible because the base constructor is reachable from a subclass. Probably CPageHost's constructor is, or is about to be, public, which makes the wrapper pointless. Where it is still protected, it has to be made public before these tests compile.

The fix is to declare `CPageHost loading(engine::HANDLE_BEHAVIOR_EVENT, engine::ViewKind::Window);` in place. The rest of the test stays the same: Create(0), LoadHtml on Handle(), and the iframe source checks. The subclass added no overrides, so behaviour cannot change. I keep the comment saying the nested view's data comes through its host, and in the server test I move DataHost's explanatory comment onto the inline declaration. Other tests that use the same wrapper pattern still need a look. The existing assertions stay as they are, since they already check that the nested view gets its data from the host's answer.